The video tests and the movie sound tests each keep their own copy of a counter of how often the video's stopped callback fires, along with the callback that bumps it. The copies are identical, and VideoTest also resets the counter in its own SetUp. The counter and callback should live in one shared place, reset per test, so each fixture stops repeating the same code.

Right now VideoTest and MovieSoundTest each define a static stopped() that returns a function-local static int32_t, plus an onStopped(void*, void*) that increments it and returns 0. VideoTest overrides SetUp only to call MediaRuntime::SetUp and then zero the counter. MovieSoundTest has its own copy of the counter, and I can't see a reset for it in what I have. Both derive from tovtest::MediaRuntime, so the base class is the natural home for the counter and the callback.

I'll move stopped() and onStopped() into MediaRuntime as protected statics. MediaRuntime::SetUp will zero the counter after the file drive prefix is set. That lets me delete VideoTest's SetUp override completely, and MovieSoundTest gains the reset for free. The value is static, so it outlives each test, which is why the reset belongs in SetUp. Calls like tovVideoRegister(TOV_VIDEO_CALLBACK_STOPPED, onStopped, nullptr) in start() keep working because the names resolve through the base class. Other fixtures that derive from MediaRuntime probably don't define these names, but that still needs a check. Existing tests that assert the stopped count should pass unchanged.